Two label classes can draw a one-pixel black box and are built in two different ways. The parts helpers also keep their own window-centring code, while two other windows centre themselves by hand without counting the window frame, so windows land in slightly different places. I want one boxed, clickable label and one way to measure and centre a window, used by every form. Then the boxes look the same everywhere, and so does placement.

Today parts::Label is a QLabel that, when boxed, sets a plain one-pixel QFrame::Box and also paints a black rectangle in paintEvent. ClickLabel does the same job differently: it sets one-pixel contents margins and paints its own rectangle, and it also emits clicked on a left press and release inside the label. parts::label() builds the first kind, and parts::colour() casts to it to apply the border. Centring is split the same way. parts::centreOnScreen uses outerSize, which means the real frame when known, else the client size plus typicalFrameExtra, or only the client when the window is frameless. frmLarggraf and frmForm1 instead move the window's rect centre to the screen centre and ignore the frame.

I'll keep ClickLabel as the only boxed label and have parts::label() create it and parts::colour() cast to it. The class and the centring helpers, named OuterSize and CentreOnScreen, probably belong in a shared Controls.h, so the parts header includes that and drops its own copies. frmQuiz, frmTitlform and CompanionWindow move to the shared helpers. frmLarggraf and frmForm1 call CentreOnScreen on first show and no longer need QScreen. Boxed labels made by parts now get margins instead of a QFrame box, which could shift text by a pixel, so that needs checking. Tests should pin the boxed state toggling margins between 0 and 1, clicked firing only for a release inside the label, and a centred framed window whose outer rectangle sits in the middle of the available area.